When the recording plans list file is damaged (for example cut off halfway through a write), the program starts with an empty list and says nothing. The next time any plan is saved, the damaged file is overwritten and whatever could have been recovered from it is lost. At start, the user should be told in a message box titled "Programmation des enregistrements" that the list is damaged. The damaged content should be kept aside in a file next to the list, with the suffix ".illisible", and the message should give that path. The program should then go on with an empty list that saves normally.

Today the plan runner loads its file at start through the scheduler. I expect a parse failure just leaves the plan list empty. The page and runner then act as if no list had ever existed. The first add through the page calls the save path, which writes a fresh JSON file over the damaged one. The user never learns that anything was wrong, and the truncated content is gone for good. That is the real harm: a silent loss of the user's schedule.

I want to catch the failure where the runner reads the file and, before anything can write, copy the damaged bytes to FilePath() plus ".illisible". Copying or renaming both work. Once the original is out of the way, the next save writes cleanly with no special case. I'd rather tell the user through a non-modal, visible QMessageBox shown once the forms exist than block inside the loader. A blocking exec() would hang CreateForms in tests, and it would pin the UI layer inside the runner. The title is "Programmation des enregistrements". The text says the list "est endommagé" and gives the full path of the aside file, so the user can find it. Where exactly the box gets raised still needs a look. The runner probably needs to report the failure and the aside path to whoever builds the forms.

Edge cases matter here. A file that is missing is not damaged: that is the normal first run, and it must stay silent. If an earlier ".illisible" file already exists, I overwrite it with the latest damage. Keeping the freshest content seems right, and QFile::copy refuses to overwrite, so I have to remove it first. After this, the scheduler's list must really be empty, not partly filled from the valid prefix, so the next save can't mix old fragments into the new list.

The test destroys the forms, removes any old aside file and writes a truncated JSON list to the runner's path. It then recreates the forms with NullFast output and looks among the top-level widgets for a visible QMessageBox. It checks the title, that the text contains both phrases, and that Plans() is empty. Next it closes the box, adds a plan through the page with EditPlan stubbed, and checks that Saved() has one entry while the aside file still starts with the damaged prefix. Last, it removes the plan, calls Edited(), and deletes the aside file, so later tests in the same process start from an empty list. The header comment of the test file is updated to describe this behaviour.